The result list's column definitions (headers, widths, alignment) live inside the model header. Sorting picks its comparison by hardcoded column, and list setup can't tell which columns start hidden. One column table should describe everything about each column: header, width, alignment, how it sorts, and whether it shows by default.

Right now the model header defines the Column enum and a kColumns array of ColumnSpec, each holding a header, a width in twips and a rightAligned flag. Three places build on that. data() and headerData() each compose AlignVCenter with left or right from the flag. sort() switches on the raw column number, with byNumber and byTime lambdas for the numeric and time columns. Setting up the main list needs widths and default visibility too. I'd rather not have each consumer hold its own per-column knowledge, so I'm moving the table into a separate columns header. Each entry gains a sort kind (Collated, TypeName, and kinds for numbers and times) and a shownByDefault flag. It comes with ColumnAt and ColumnAlignment helpers.

The model header then just includes the new header and stops defining the enum and specs. In sort(), switching on ColumnAt(column).sort means a new column only needs a table entry and a key accessor, CollatedText or NumberValue. The time ordering by TimeClass should carry over, and so should stable ties. Tests should pin down that headers and alignment are unchanged for every column. They should also check that each column sorts as before, with out-of-range FILETIMEs still grouped by TimeClass.